The fuzz target for the message-block search decodes its raw input byte by byte as Windows-1252 text. A block only counts from 300 characters on, and the symbol-line shapes the search looks for are rarely built from short random bytes. So the fuzzer seldom reaches the interesting paths. The input should map onto text that readily contains long symbol lines with varied line endings, while every character code the search distinguishes stays reachable.

Today LLVMFuzzerTestOneInput runs the input through tessaline::FromWindows1252, so each byte becomes one character. It then calls FindMessageBlock and checkShape, and for texts up to kMaxReferenceLength it compares the result with referenceSearch. That decoding covers the codes the search tells apart, including the euro sign and curly quotes. But a block only counts from 300 characters on, and random bytes almost never line up into lines of symbols that long. The comparison with the reference mostly checks trivial "no block" cases.

I plan to replace the decoding with a small local expansion that splits the byte space into three ranges. Bytes below 0x40 each produce a whole symbol line: 4 times the low nibble plus 4 characters, drawn from tessaline::strSymbols by a fixed linear congruential generator. Bits 4 and 5 pick CR LF, LF, CR or no ending, so unterminated lines and mixed endings also get exercised. Bytes 0x40 to 0x7F give codes 0 to 63 directly. Bytes from 0x80 on keep their Windows-1252 meaning through Windows1252CodePoint. I still need to check that this function returns a value that fits char16_t, and that strSymbols is non-empty and indexable this way.

The generator state starts fixed, so runs stay deterministic and reproducible. One byte can now yield up to 66 characters, so many texts will exceed kMaxReferenceLength and skip the reference check. That is acceptable, because checkShape still runs on every input. Existing corpora change meaning entirely and probably need regenerating.